The main window has several rough edges. A tree caption wider than the pane loses its end, so the root's model variant and long user-given bank names can't be read. Clicking a tree item just after the core has rebuilt its tree, before the view catches up, can act on nodes that no longer exist, and opening a sheet can do the same when closing the previous one rebuilds the tree. The virtual-radio entry in the port dialog and the port status text show a short internal code instead of the model name the menu and tree use.

Today the tree widget hides its header and uses the default column sizing, so the single column fits the viewport and long text is elided. The root item carries the model variant's name and banks carry whatever name the user typed, so the part that gets cut is often the part that matters. I'll make column 0 size to its contents and stop the last section stretching. A caption wider than the pane then gives a horizontal scroll bar instead of an ellipsis. Widening the splitter pane would only move the limit. The QHeaderView include comes with this.

The bigger problem is lifetime. Each QTreeWidgetItem maps back to a ModelTreeNode through nodeOf. When the core rebuilds its tree, those nodes are gone until refreshTree runs syncTree again. The currentItemChanged handler only checks rebuilding_, which covers our own rebuild. It does not cover the gap between the core's rebuild and ours. There the pending-refresh flag is what tells me the items are stale, and where it gets set still needs a look. While the flag is set, I won't act on the item. I'll post a short single-shot timer that refreshes the tree if the flag is still set, then opens the sheet for whatever item is current at that point. I won't refresh right inside the signal, because rebuilding the view under its own currentItemChanged is exactly what an existing test warns against. The expansion handler gets the same guard. It returns early rather than deferring, because replaying a stale expand on a node that no longer exists makes no sense.

refreshTree has to clear the flag once it starts, before rebuilding_ goes up, so the deferred callback and later signals see a tree that matches the core. refreshTree returns early when app_.tree is null, and the flag stays set in that case. The deferred lambda still copes, because nodeOf on the current item then yields nothing useful and openSheet just isn't called.

openSheet has a subtler form of the same bug. It takes the node by reference, calls pane_->open, and then reads node.caption for the status bar. Closing the old sheet inside open can rebuild the tree the node belongs to, so that read can touch freed memory. I'll copy the caption into a QString before opening and show the copy afterwards. Copying the whole node would also work, but the caption is the only thing used after the call.

For the port texts, choosePort and useVirtualRadio format kindShortName(app_.kind()), a code the user never sees anywhere else. I'll add a private modelName helper, declared in the header, that looks up the GI_AppInd_Model text for the current kind through app_.texts.tryText. If no text exists it falls back to kindShortName, so a variant without a translation still gets some label.

Tests should check several things. Clicking an item while a refresh is pending opens the right sheet once the timer fires, with no crash. Switching sheets, where closing the old one rebuilds the tree, leaves the new caption in the status bar. A long caption gives column 0 a width beyond the viewport rather than elided text. The virtual-radio label and status carry the model's display name.